When the source folder does not fit the RAM disk, the eject skips the write-back entirely. If an earlier run left the disk attached with work that exists only there, that work is lost. The eject should still write back, copying only, so the source folder loses nothing.

Right now, when the progress timer takes the "source too large" signal, ShowSourceTooLarge sets bWithoutSave on the worker. The eject then skips the write-back. Because that mark lives on the worker, the signal is held back until oTavelmorinth exists. The premise is wrong. An unfilled RAM disk is either freshly made and empty, or left attached by an earlier run with files only it holds. In both cases a copy-only write-back leaves the source folder's own files alone and still rescues the RAM-only work. So I am dropping the mark rather than refining when to set it. That also means the early return is no longer needed, and the signal can be handled before the worker is stored.

In this test I remove the bWithoutSave expectation and rename the test to match. The timer is still disabled, the options are still asked for, bSleep is set, and progress is 0. Elsewhere, tests should check that the eject writes back without deleting anything, covering both the fresh disk and the disk left attached. A related progress-timer tweak hides the next-sync time while no write-back is armed. I will also check that the eject really copies only, without deleting; that code still needs a look.